The benchmark files each set up their own terminal: a temporary demo root, a host form and a punch screen. The form globals only allow one host and one punch screen per process. Once several benchmark files are linked into one run, they step on each other. One fixture deletes the host that another still points at, and they disagree on database, clock state and whether the screen is shown. I want every benchmark in a run to share one consistently started terminal, so that results do not depend on which fixture ran first. The paint benchmarks should also report the real panel size instead of a hard-coded one.

Right now the paint benchmark's Site builds a whole terminal in its constructor. It makes a temp root from a template under /tmp, calls makeDemoRoot, installs the site settings, registers the components, sets the command line, news a TTHMain, points ClockDatabase at "DEMO" with that site's credentials, and news a TEmployee at 1920 x 1080. Its destructor resets the painter, deletes the screen, disconnects, deletes THMain and removes the root. The dialog benchmark does nearly the same, but also sets FClockState to "NORMAL", clears MenuChoice and shows the screen. The key-dispatch benchmark does something different again: a bare embedded database, settings installed by hand, its own static screen, and connection setup done later inside one benchmark.

The cause is that THMain and the form globals are process-wide singletons. If two of these fixtures exist in one binary, the second new TTHMain replaces the first. A destructor that deletes THMain leaves any other fixture with a dangling host. The fixtures also leave the host in different states, so a paint figure could depend on whether the dialog fixture was built first. The fix is one lazily built terminal that never gets torn down. It creates the demo root and keeps its db folder, sets the screen size, gives the host FDatabaseName and credentials the way start-up does, sets FClockState to NORMAL, and creates one TEmployee. That TEmployee is assigned to the Employee global, cleared of its menu caption, sized to 1920 x 1080 and shown. I keep it in a function-local static pointer that is never deleted, so the order of static destruction cannot matter.

I am choosing the demo root over the bare embedded database from the key benchmark. The paint and dialog benchmarks need the demo content, and the key benchmark then only has to seed its own employee 5000. Its ACTIVITY, TALLYHORNACTIVITY and PERIOD inserts can probably go, because the demo root most likely already has those rows. I need to check that activity 100, clock 101 and a covering WKS period exist there, or its commit path will fail. Its open of the direct sqlite connection now takes the folder from the shared terminal.

For this file, Site keeps only the screen pointer and its painter. The screen now comes from the shared terminal, so Site must not delete it, and the destructor goes away completely. One difference is that the screen is now shown and in NORMAL state before prepare() runs, which the old paint fixture never did. So I need to recheck what prepare() sets on top of that state. The checklist queries 47 and 44 now return extra columns: EMPLOYEE and CHKID, and CG, CL, QSORT, CHECKLISTGROUP_NAME and CA. Probably the code that reads those results on a fully started screen looks those fields up, and the narrower rows would paint an empty or broken checklist. I should confirm that against the field names the checklist code actually reads.

The label now reads Panel1's width and height, not a fixed "1920x1080". If the shared setup or the shown screen lays the panel out differently from the bounds, the label will say so rather than quietly misreport.

To verify, I should run every benchmark binary with all its benchmarks, in the default order and filtered to single benchmarks. That checks that none crashes on a missing or deleted host and that each gets the same terminal. The paint labels should show the panel size, the checklist and thank-you screens should still paint with the forklift check and the portrait, and the last-digit benchmark should still commit its row against the demo data.